The desktop shell tests and the sources around them no longer match the project's formatting rules. Several lines run past the column limit, including the tray-menu expectations, the capability checks and the setup-hook window assertions. Include blocks are also out of order: gtest sits above the standard headers, and project headers are not sorted alphabetically. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Nothing should change in behaviour or in what the tests check.

The test file for the desktop shell covers the tray menu, the capability rule, the setup hook against a fake shell, and link quoting. It opens with `gtest/gtest.h` above `<fstream>` and `<sstream>`. Its project includes are nearly sorted, but `core/windows_rules/link_argument.h` sits between `core/desktop/capabilities.h` and `core/desktop/second_instance.h`. Further down, the tray-menu case table packs several `item(...)` calls onto each line. The `OpenFileDialog` expectation in the capabilities test, the `first_calls` vector in `SetupApp.BuildsTrayWindowsAndIslandInOrder`, and the `hide_on_close && centered && resizable && !visible` assertion all run past the column limit. None of this is a bug. The file has simply drifted from what the formatter produces.

The cause is the same across the neighbouring files. The settings test, the Windows command-line source, `capabilities`, `setup_hook` and the Qt shell header each have over-long lines or include groups in the wrong order. So the right fix is to apply the formatter's output across all of them rather than hand-tweak this one file. A reformat touching only one file would leave the check failing elsewhere. Hand edits would also probably produce a layout the formatter rewrites on its next run.

The include rule as the formatter applies it has three groups: standard library headers first, then third-party headers such as gtest and Qt, then project headers, each group sorted. In a source file, the file's own header still comes first. That is why the settings test begins with `core/settings/settings.h` before `<random>`. In the Qt shell header, the Qt includes move below the standard ones and are sorted, so `QObject` comes before `QThread`. Here gtest moves below `<sstream>` as its own block, and `link_argument.h` drops to after `tray_menu.h`. Reordering is only harmless if every header is self-contained. A header that quietly relied on something included before it would now fail to compile, and that needs a look during the build.

For wrapping I follow the formatter's choices. Long argument lists break after a comma and continue aligned under the first argument. A boolean chain breaks after `&&`. The casted vector literal in `first_calls` moves to its own line under `EXPECT_EQ(`. String literals must stay whole, including the Korean ones such as "AI 연결 설정…" and "새 버전 1.0.3 받기…". Their byte length differs from their display width, so the break points the formatter picks may look uneven, and I accept them rather than second-guess. The trailing comment alignment on `displays_` and `primary_` in the Qt shell header also tightens by one space. That matters because a single misaligned comment is enough to fail the check.

Nothing semantic moves. Every case table keeps the same entries in the same order. The tray menu still lists open, optionally update, a separator, setup, settings, donate, pause, a separator and quit. The capability functions keep their bodies and only gain line breaks around them. `setup_app` only gets its signature and its `create_tray` call wrapped.

No new test is needed, because the existing tests are the guard. They should compile and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. If the project has a formatting check in CI, it should now pass for these files. Other files that still differ will show up there too.